Variable-length integer and date fields sometimes hand back or store a different value without any warning. Reading a 4-byte integer field as a 16-bit value wraps it, so 70,000 comes back as some other number. Reading a number too large for 32 bits clamps it to the limit. Text written into an integer field is cut to its first few characters, so leading zeros can drop real digits. A julian day outside the years 0 to 9999 is quietly stored as an empty date. Any value that cannot be held should be refused and reported as an overflow, never turned into another value.

Today, vfldGet handles MXE_VT_SHORT and MXE_VT_LONG by taking a double from doubleOf. For an integer-kind field it uses storedInteger; otherwise it uses clampedInteger, which truncates toward zero, clamps to the int32 range and maps a non-finite value to 0. The short case then casts that int32 down to int16_t, so a stored 70,000 wraps. Writing has similar problems. putText for an integer field passes at most kIntegerTextDigits (11) characters to convStrToLong, which clamps. A text like "0000000000012345" therefore loses its last digits, and an out-of-range number becomes INT32_MAX. For MXE_VT_JULIAN, vfldPut passes whatever convJulianToDate returns straight to putDate. When the day lies outside the years that can be shown, that text begins with a blank, and the field ends up holding no date at all.

The goal is one rule for all of these: a value the destination cannot hold is reported and refused, and a read returns 0 instead of some other number. The integer-overflow report the binary-field code already makes, together with a date-out-of-range report, should live in a shared place. Then this file, the fixed-width field path and the binary path can all name the field in the same way. To make that possible here, Slot needs to carry a pointer to its DbfField, and slotOf has to fill it in.

For reads, I'll replace clampedInteger with a wholeOf that takes the bounds the caller asked for. Those are INT16_MIN to INT16_MAX for a short and INT32_MIN to INT32_MAX for a long. It truncates non-integer kinds and returns false when the value is out of range. The comparison is written as !(d >= lowest && d <= highest), so NaN also fails and gets reported. I'd rather keep the range check separate from the cast than clamp and then detect the clamp afterwards.

For text into an integer, I'll parse up to 127 characters, which I take to be the number conversion's own limit. I'll use a conversion that reports whether the whole number lies within the given bounds. convStrToLong clamps, so it could not tell an overflow apart from a genuine INT32_MAX. The parse can hold values well past 32 bits, so an out-of-range number is seen as out of range rather than wrapped.

In putDouble, slots shorter than kOverhead hold the 4-byte integer. The old code refused any non-finite value up front with the generic refusal. Now the range test !(v > INT32_MIN − 1 && v < INT32_MAX + 1) catches both NaN and out-of-range values for those slots and reports an integer overflow. The isfinite check moves below it, so longer number slots still get the generic refusal for NaN. The length-3 refusal stays where it is. In-range fractions are still cut toward zero by the int32_t cast. For julian writes, an empty day (0) still writes nothing. Otherwise, if the converted date text starts with a blank, I report that the date is out of range and return 0 instead of storing a blank.

The tests should show the following. Reading the 70,000 integer as a short gives 0 and exactly error 6200, after which the errors are cleared. Writing 3e9 or NaN into the integer field is refused with 6200 and leaves the field as it was. Writing julian day 5373485 into the date field is refused with 6200. NaN into a number field still gives 2800. A leading-zero text written into an integer field should come back as its full value.